When a write is interrupted with Ctrl-C, the clean-up is supposed to delete the half-written temporary file that sits beside the target. On Windows it cannot do this while another thread still has that file open, so stray ".name.tmp-…" files are left behind. Interrupted writes should leave no temporary files.

create_temp_beside opens the fresh temp name with CREATE_NEW, asks for read, write and WRITE_DAC access, and passes a share mode of 0. With that share mode, any other attempt to open the file fails until the handle is closed, including an open for deletion. The Ctrl-C clean-up probably runs on a different thread from the writer, which is still in the middle of the write and so still holds the handle. Its delete of the temp path is refused, and the file stays on disk.

The fix is to allow FILE_SHARE_DELETE when the file is created, so a delete from elsewhere succeeds while the writer's handle is open. I also add DELETE to the requested access, so this handle has delete rights on the file it owns. I don't want to make the clean-up wait for the writer to close the file, because an interrupt has to act at once. I leave out read and write sharing so that other opens for reading or writing are still refused.

Edge cases: once the file is marked for deletion, it probably goes away only when the last handle closes. The writer's later close, rename or error paths then need checking, to make sure they tolerate a file that is pending deletion or already gone. A test should interrupt a write mid-stream and then assert that no ".tmp-" sibling is left next to the target.